Customers cannot yet ask the bank about a transfer from one of their own cards to another card, whether a card of this bank or of another bank. The "ct3 SOURCECARD DESTINATIONCARD AMOUNT" inquiry is wanted before the "ct4" order is built. It should name the destination owner and give the repeat marker without moving money, so the customer can check the transfer before ordering it.

Today the header offers checkCardDestination for the destination side and transferAmountOf for the amount. Nothing checks that the source card belongs to the calling customer. The repeat marker is computed inline in confirmationFields: it searches bookedTransfers from the newest entry for the same source, destination and amount, and yields "0" or "1" plus markedNumber of the trace. The ct3 inquiry needs that same marker without the confirmation mode. So I pull it out into repeatMarker, and confirmationFields calls it, so both places produce identical output.

For the source I add checkSourceCard, which returns either the Card* or a refusal under the reply command. It gives "ct.source.unknown" when the card is missing or its ownerMobile differs from the customer's mobile. It gives "card.blocked" when the card is blocked. The ownership check comes first, so a blocked card that belongs to someone else still reads as unknown. Tests should pin that ordering, the "0" marker, and that the marker uses the most recent matching trace when several transfers match.